The key-practice screen shows only the elapsed time, the points and a hint. It says nothing about how accurately the current line is being typed or how far through the lesson the learner is. A learner needs both figures to judge their progress, and they should sit under the keyboard with the existing labels.

Today the Key_Practice_Screen constructor builds the time, count and show-msg labels with Create_Figure_Label, and it builds the speed bar with Create_Speed_Bar. Nothing exists to hold a per-line accuracy or a "第 n 行 / 共 m 行" indicator. I want two more QLabel members, Label_Key_Char_Right_or_Wrong_Rate and Label_Key_Char_Line_Info. I will create them here the same way the other figures are made, so they get the same blue-text styling. Each is looked up by its name in the Rects table.

Creating them is only part of the work. The rect table needs entries under exactly these names, so the two rows get re-laid out: the time label narrows and the speed bar shrinks. Clear_Screen must clear both labels. Show_Points fills in the accuracy. It shows a dash when nothing has been pressed yet in the line, not 0.00%. Show_Hint fills in the line info, and it stays empty when the line count is 0. Next_Line calls Show_Points so that the accuracy resets with each line. A test should check the dash case, the percent text, and the empty line info when there are no lines.